The main window currently does two jobs. Besides holding the controls, it is given the stored default output folder and wires up what the buttons do. Because of this, every test of plain layout or colours must first set up a temporary settings folder, and the window is hard to reason about on its own.

I want the window to be only a view: it takes just the dialogs it uses, and the button behaviour is attached from outside. Its hover signals and colour method should be named for what they mean, not after the `Command3` widget. Its header should explain what each Form1…CommonDialog2 control is. The window title should follow the program's version and not a hard-coded number.

Right now `Form1` takes a `WindowDialogs&` and a `DefaultDirectorySetting` by value in its constructor. The .cpp includes "windowcommands.h", so the window probably builds its own commands object and hands it that setting. The result is that constructing the window always means touching the setting. The Form1 test shows it: it makes a `QTemporaryDir` only so it can build a window whose size, title and geometry it then checks. The title is also fixed as "QuorvaneV1.5.2" in the source, so every release has to edit the widget and its test together.

I'll drop the setting from the constructor and make it `explicit Form1(WindowDialogs &dialogs, QWidget *parent = nullptr)`. The owner of the window will then construct `WindowCommands` with `*form` and the `DefaultDirectorySetting` side by side. In the commands test that means a `commands_` member built right after `form_`. In cleanup it is reset before `form_`, because the commands hold a reference to the window.

I could have kept the setting in `Form1` and just exposed it. That would leave the view depending on the persistence type for no reason of its own. So the `defaultdirectorysetting.h` include goes, and the dependency lives only where the settings folder is actually read. The dialogs reference stays, because the window itself answers `OutputPrompts` questions through dialogs. The comment still has to say the dialogs must outlive the window.

With the window reduced to a view, its public surface should speak in roles:
- `setCommand3BackColor` becomes `setGenerateBackColor`.
- `command3MouseMoved` becomes `generateHovered`.
- `backgroundMouseMoved` becomes `backgroundHovered`.

The subtle case stays documented: a disabled "生成TXT" button gets no mouse moves of its own, so hovering it counts as background. `showMessage` moves from three loose arguments to a single message value. That changes the `OutputPrompts` override, so the interface and every caller that builds a message need updating together.

The control members and object names, `Text1`, `Command1`–`Command4`, `Option1`–`Option4` and so on, stay as they are. Tests find them by name with `findChild`, and the documents refer to them. Instead of renaming them, I'll add a table in the class comment giving each control's kind, caption and role, including both common dialogs. The title will be built from a version macro, `QUORVANE_VERSION`.

Other places to update:
- `WindowCommands`, wherever it connects to the old signal names or calls the old colour setter.
- Wherever `main` constructs the window, which probably needs to create the commands object itself now.
- The test's file helpers, which move to a shared test helper.

The tests should pin down:
- A `Form1` built with only the dialogs has the version-derived title and the fixed 853×453 size.
- The controls sit in the right containers.
- With `WindowCommands` attached separately, loading, converting, hovering and the default folder all behave as they did before.